The end-to-end tests for choosing a place launch the program twice: once for typed coordinates and once for the crosshair. Each launch is slow, and the second test starts with no place at all. So it only shows that a click beside the disc leaves an empty place empty, not that it leaves an existing place alone. I want one run that covers all of it in order: typed coordinates set the place, wrong ones are refused, a click beside the disc changes nothing, the crosshair takes the place under it, and a close request while the crosshair waits picks nothing.

Right now `KoordinatenSetzenDenOrtFalscheBleibenOhneWirkung` starts a `Lauf` and sets Dallas by typed coordinates. It then types a latitude of "95", expects the message "Breite ausserhalb -90..90: \"95\"", and checks that `l.ort()` is still `dallas`. It also checks that exactly one "Ort: " line was printed, that `kreuz_bei_dallas(l, 300)` holds, and that `schliessen(5)` returns 0. `ZeigenNimmtDenOrtUnterDemFadenkreuz` then starts a fresh `Lauf` and shows the window at px 900. It triggers `XK_o` and clicks at `spalte(1.7)`, `reihe(0)` beside the disc. It expects "nicht auf der Erde" and an empty place. It then clicks the Dallas pixel, expects latitude and longitude within 0.5 of 32.7763 and -96.7969 and one "Ort: " line, and finally sends a close request while the crosshair waits.

I plan to merge the two into one test, `KoordinatenUndFadenkreuz`. It keeps the typed-coordinate part and drops the early `schliessen(5)`, continuing instead with `zeigen` at px 900 and the crosshair shortcut. That saves a whole program start. It also makes the miss click more telling: with Dallas already set, checking `ort()` against `dallas` proves a click off the disc doesn't clobber a real place. The old check only compared the empty string with itself.

Merging shifts some expectations. I move the checks that sit after the "95" rejection (place is `dallas`, one "Ort: " line, `kreuz_bei_dallas(l, 300)`) to after the miss click, so they cover both kinds of bad input at once. After the successful pick, the "Ort: " count goes from 1 to 2: one line from the typed coordinates, one from the crosshair. The miss adds none. The close-request section still runs at the end and still ends the program, and it now ends the only run. Whatever it asserts about the exit and the kept place (`gewaehlt`) probably needs a look to be sure it still holds with the earlier history. I also fold two of the old inline comments into one comment above the test describing the whole sequence.

The test should pin down the order of effects. A bad latitude gives its message and no change. A miss gives "nicht auf der Erde" and no change. Both leave exactly one "Ort: " line and the marker at Dallas. A crosshair pick near Dallas lands within half a degree and brings the count to two. A close request while waiting keeps the previously chosen place.